The .NET binding's P/Invoke declarations are kept up to date by hand, while the Windows export list and the Python ctypes signatures are already generated from the header's export tables. When an export is added or changed, the C# side can drift without anyone noticing. I want the export-list tool to print those declarations as well, as `vek_export_list csharp`, with the header's parameter names and a usable C# marshalling for each type. The output should be ready to paste between the `// <exports>` lines of bindings/dotnet/VekKestra.cs. The def and Python outputs must stay as they are.

Today the tool turns each table row into an `Export` holding a C result type, a name and a list of parameter types. `SplitTypes` splits the stringized row at commas and trims spaces. For twins, `uint32_t*` is put in front for the handle and both the `VEKnet_` and `VEKser_` names are produced. The def writer adds up stack bytes per type. The Python writer maps each type through a small `CtypesOf` table. Nothing carries a parameter name, because the rows don't have any.

C# needs names, and the rows now spell them. The other files change the macros to `VEK_PARAMS`, `VEK_ARGS` and `VEK_TYPES`, so a row reads like `(int32_t, axis), (double, velocity)`. That breaks the comma splitter outright. I'll parse pairs instead. For each `(`, I take the text up to the next `)` and split it at the last comma, so a type with spaces such as `const int32_t*` stays whole. Each parsed `Parameter` keeps the type as the row spells it. A row with no pairs gives an empty list, which should cover operations that take only the handle. `TupleOf` then gives `()` for those and `(X,)` for a single argument. Its old `from` argument was always 0, so it can go.

I'll replace `CtypesOf`'s table with one spelling table that gives each C type both its ctypes name and its C# form. That way a new type fails once, with a single "no binding type" message, instead of passing in one generator and failing in the other. The new aggregate types `VekValueList` and `VekEncoderStatus` map to `PI32`/`int[]` and `PU32`/`uint[]`. A single out pointer becomes `out uint` or `out int`, while `const int32_t*` is an input array. `char*` as a parameter is a caller's buffer, so `byte[]`. As a result it has to be `IntPtr`, not `byte[]`, so that the .NET side doesn't manage memory it doesn't own. The handle is read and written, so it must be `ref uint`, not `out`. I'll recognise it by the name "handle" together with the type `uint32_t*`, so any other `uint32_t*` stays `out`.

Ordering is the subtle part. I'll collect the non-twin exports separately and put them in front. The def output is sorted anyway, and the Python writer only uses the count, so neither should change. For C# I want utilities first, then each transport together. A stable sort on the name prefix does that, and it keeps the table order within each group. Any `VEKnet_`/`VEKser_` exports among the others, whose twins differ, then land at the head of their transport's group. Each declaration uses `CallingConvention.Winapi` with `ExactSpelling`, matching the stdcall-decorated def names. A malformed pair without a comma would come out with its type and name both equal to the whole text. That is probably acceptable for a build tool, because the spelling lookup would then reject it.

Other things need updating too: the usage message and the header comment get the new command, and `StackBytes` now takes `p.type`. VekKestra.cs needs the marker lines. Whatever regenerates or checks the Python file probably also needs to cover the C# file, and that still needs a look.

A test should pin down several things. The def and Python outputs should be byte-identical for the existing rows. The C# output should match what sits between the markers. Each handle should read `ref uint handle`, and a `char*` result should read `IntPtr`. A zero-argument operation and a single-argument tuple should format correctly, and an unknown type should exit with status 1 and print the message.